The rule that the abscissae of a real array of dimensions (2, N) may not descend is enforced in several places: the loader, the description checker, the model builder and the parameter-case statements. Each place states which arrays the rule covers and how to word a refusal, and each keeps its own copy. The copies can drift apart, and some paths do not enforce the rule at all. The same arrays should be judged everywhere, and every refusal should name the offending pair and state the rule in the same words.

In pair_array_order the loader walks the array info entries. It keeps those whose type field is 2 and whose dimension count and first dimension are both 2, then looks for the first pair out of order. If it finds one, it builds its own text for the refusal: the pair index, both abscissae formatted with value_digits_apart and value_text, the pair before, and the rule sentence written out inline. The checker's check_pair_order builds nearly the same string by hand. Now that the builder and the parameter-case changes are being added, each would need one more copy. I want the rule's reach, the pair description and the rule sentence each defined once in the value-rules header. So the loader's test goes through holds_pairs, and its message is built from pair_out_of_order_text and kPairOrderRule.

The shared text begins with a lowercase "pair", because the checker places it after "loc: ". In the loader it opens the detail line, so I capitalise the first character. I keep the source note, which says list 60 or the analysis-case file depending on first > own_end, and place it between the pair text and "; " plus the rule. The message should then read as it does now. A test should confirm that, and also that the checker's error text stays the same. The size < 4 skip stays where it is. For holds_pairs, the loader passes the type comparison as a bool, so the integer code 2 stays local to the loader.